The window decides by itself, in its own code, whether an output file can be written, and mixes those checks with the messages it shows. Picture saving repeats part of that test. I want one shared test of the output target, with the window keeping only the wording and the suggested remedy.

Today `MainWindow::refusal` runs its own chain of checks before START. It checks for an empty file name, a missing folder, a target that is a folder, a special file (through `IsSpecialFile`, declared here) and a folder that cannot be written. Each check carries its own message and its own remedy. `PreviewWindow::savePicture` calls `IsSpecialFile` again before its `QSaveFile`. The tests are rules, not UI, so they should sit behind `CheckOutputTarget` and report a `TargetProblem`. Picture saving moves to a shared one-step save, which probably makes its own check there. That leaves this header with no reason to keep `IsSpecialFile`.

What the window still owns is the wording, so this header declares two things. `TargetProblemText` gives one sentence ending in a full stop, naming the path or its folder with native separators. `AnotherFolderHelps` picks between the "choose another folder" and "type another file name" remedies, and `refusal` composes the two. Because these sentences end in a full stop, the preview's failure text has to drop a trailing period before it embeds a reason. Tests should pin down that each problem's text ends with a period and names the path or folder. They should also check that the remedy split matches the old messages: another folder for a missing or unwritable folder, another file name for no name, a folder target or a special file.